The source, including the test files, follows no single layout. Some trailing comments sit two spaces after the code and others one. Some lines run past the width used elsewhere, while others are wrapped early. Case labels and lambdas are laid out differently from file to file. Every edit invites hand-reformatting, and unrelated whitespace churn clutters reviews. The code, tests included, should follow one consistent, tool-enforceable style, so that formatting is no longer a matter of taste in review. Behaviour, test coverage and every asserted value must stay exactly as they are.

The compile-project tests in this file are correct, but their layout is inconsistent in small ways. Trailing comments mostly sit two spaces after the code, such as "// the first byte past the table" and "// no target, no Next". The aligned comments in the TableEndCase struct are padded to match. The SetMachine helper is crammed onto one line that runs past the width the rest of the file keeps to. Elsewhere, calls like the EXPECT_EQ on result.errors.records() and the EXPECT_NE on the image-file reason are wrapped early even though they would fit on one line. The same mix shows up in the design window code and the instruction and input tests, so the cause is project-wide: there is no single formatter configuration everyone runs.

My plan is to adopt one formatter style and apply it mechanically across the tree rather than fix files by hand. Hand fixes would drift again with the next edit. A tool-driven style can be checked and reapplied at any time. The style I am settling on uses a single space before trailing comments and a fixed column limit of about 120. It keeps short case labels on one line, which the DesignWindowTitle and MachineAllowsKind switches show. When an argument list does not fit, it wraps onto further lines, sometimes one argument per line.

Applied here, SetMachine becomes a braced body over several lines because the one-liner is too long. Compile() stays on one line because it fits. The TableEndCase entries that carry a long failure string spread one argument per line, while the short entries with a nullptr failure stay on one line. The RefusedKindCase values in the TimerMachineKindsTest instantiation reflow so the first value starts on the testing::Values line and the rest align under it. The two wrapped assertions join into single lines. The aligned comments in TableEndCase stay aligned to each other, just one column closer to the code.

The thing to guard against is any change in meaning. The expected byte vectors, jump-table indices such as 11, 12, 14 and 999, the 0x77 written past the table, and every expected message string must be identical character for character. That matters most for the long failure strings split across adjacent literals, like the "past the 1000-entry jump table" messages. Reflowing them must not drop or add a space at the join. I will check that these concatenations read exactly as before, since a one-character slip there would quietly change what the test asserts.

The other files need the same treatment in the same pass. That includes the design window, where lambdas and the MousePress ternary are rewrapped, and the instruction and input tests, where ErrorCase and screen vectors reflow. Doing everything at once keeps the whitespace-only history in one place instead of spread across later functional work. The formatter configuration itself probably belongs at the project root so editors and any check pick it up. Whether a CI step should enforce it still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged after formatting, including CompileProjectTest, the TimerTableEndTest and TimerMachineKindsTest cases, and the instruction and input tests. The parameterised test names such as "JumpPastTheTable" should remain the same. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is in a stable, formatted state.